Paying out a box in the simulator costs too much. Every box in every round goes through the payout, and which outcome each hand gets (bust, natural, win, push or loss) depends on the cards, so a chain of branches there is mispredicted again and again. I want payout to get faster without changing any result: the same capital returned to each box and the same outcome, double and split tallies in the bucket stats, including the rule that a dealer blackjack beats any other 21 and the 3:2 natural versus stake-back against a dealer blackjack.

In PayBox, for each of one or two hands of a box that is not surrendered, a chain of if/else picks one outcome. It then sets the return r and bumps one of busts, blackjacks, wins, pushes or losses. After that, separate ifs sort the doubled and split hands into lost, push or won by comparing r against 0, the stake, or multiples of it. Which branch runs is close to random per hand, and this runs for every box, so the cost comes from mispredicted branches more than from the arithmetic.

I plan to compute each outcome as a bool and make them exclusive by construction. Bust comes first. A natural requires not bust and b.natural. "Beats" means the hand total is above the dealer's or the dealer is over 21. "Ties" means equal totals with no dealer blackjack. Won, pushed and lost each exclude the earlier outcomes. The counters are then incremented by the bools, and r comes from a sum in which exactly one term can be nonzero. That term is 2.5 or 1.0 for a natural, 2.0 for a win, 1.0 for a push. The sum is multiplied by the stake and doubled if the hand is doubled. The double and split tallies become bool additions gated on h.doubled and b.isSplit. Clearing b.natural becomes an AND, so it stays set only when the hand was not a natural. A lookup table indexed by the outcome would also avoid the branches, but the factor sum is simpler and keeps the values exact.

I checked the edge cases against the old order. A tie with a dealer total over 21 cannot happen once busts are excluded, so testing "beats" before "ties" changes nothing. A player 21 against a dealer blackjack is neither beats nor ties, so it is still a loss. Float equality stays sound, because each product is the same one the old code formed: 2.0f*stake, doubled once, and so on. The old natural branch returned s1 against a dealer blackjack. The new form returns 1.0f times the stake, so I need to confirm that s1 is the stake. The same branch-free idea fits CountBucketOfCount in the bucket header, and I'll treat it the same way.

A test should run every combination of player total, dealer total, dealerBlackjack, natural, doubled and split through both versions and compare capital and every counter. It should also check that exactly one of the five outcome counters rises per hand, and that b.natural is cleared only on a paid natural.